When the canary check keeps reaching the same "protection works" verdict while processes run, the INFO line can be logged again on each status check. A repeated verdict should log nothing, the same as for other repeated verdicts, so routine polling does not flood the log.

The table-driven test in EngineStatus.CanaryDecidesWhileProcessesRun steps through canary probe outcomes. It already pins that a repeated "not running" verdict after the "missing and has been written" INFO message logs nothing. It has no case for the "is works: protection works" verdict repeating. The duplicate-suppression logic probably needs a look in the status code: it likely remembers only some verdicts, or resets after an INFO one, so a second identical denied probe logs the INFO line again. I want one rule for all verdicts: log only when the verdict changes, whatever its level.

The new test row feeds &denied a second time straight after the "protection works" row. It expects kRunning, an empty log text with level 0, and the same "1" and 1 fields as the row before. After that, the folder probe must still raise its WARN. That shows suppression only holds back repeats and does not hide a real change of verdict.